The background-work helper copies the caller's `work` and `done` callables into its lambdas. That breaks for move-only callables, and callables holding expensive or shared state get duplicated for no reason. Callers should be able to pass move-only callables, and the helper should take ownership without copying.

Right now `RunInBackground` captures `done` by value in the lambda connected to `BackgroundRelay::done`. It does the same with `work` in the lambda handed to `QThreadPool::globalInstance()->start`. Both are parameters the function already owns, taken by value, and neither is used again after being captured. Copying them is pure waste. If a callable captures a `std::unique_ptr` or another move-only object, the copy fails to compile. I want init-captures that move each callable into its lambda. The cheap `result` shared pointer and the raw `relay` pointer can stay as plain copies.

Moving is fine because each parameter is captured exactly once. One thing to check: Qt's `connect` and `QThreadPool::start` may still want the functor itself to be copyable, depending on the Qt version in use. It's worth confirming that a lambda holding a move-only callable is accepted. A test should pass a move-only `work` and `done` and check that `done` receives the produced result on the receiver's thread.